Flush reads the view's selection one way to decide which mark to post and a different way to confirm that the mark arrived. When the first read does not come back filled in, it can pick the mark that is already set, so the wait cannot tell a handled post from a stale state. Both reads should agree, and Flush should stay reliable when called repeatedly.

Flush posts EM_SETSEL to vuko.view and waits until the selection changes to prove that posted messages are being handled. It toggles the end between 3 and 4 so the new selection always differs from the old one. To choose, it sends EM_GETSEL with pointers to two local DWORDs. The wait loop instead reads the packed result of SendMessageTimeoutA and compares LOWORD to 2 and HIWORD to mark. The pointer outputs are probably not reliable here: the view likely lives in another process, and a timed-out send leaves start and end at 0. In that case the toggle always picks 3, even when the selection is already 2..3. The wait then succeeds at once without proving anything.

I will put the read in one local lambda that returns the packed result, and use it both for the toggle and inside WaitFor. That way the two decisions see the same value. mark becomes a packed MAKELONG pair, and the post unpacks it with LOWORD and HIWORD. A failed read yields 0, which is not MAKELONG(2, 3), so the toggle falls back to 2..3 as before. A test should call Flush twice in a row and check that both calls succeed, with the second one moving the selection to 2..4.